A logon section with UseSSH=1 is refused outright with "SSH tunnels are not available in this version." SSH tunnels should actually work for server databases. Where a tunnel cannot be made, as for a file-based SQLite database, the error should still name the route and the database, and give the real reason.

Right now LogonFromIni applies the settings and then throws at once whenever the option's UseSSH is set. The message has the "Can not via ini login database <database>. At SSH connect:" prefix and a fixed "not available" text. I want a real tunnel instead. The logon will own a TSSHConnection, declared before the connection so it is destroyed after it. An OpenTunnel step sets the tunnel's RemotePort from the option's TunnelRemotePort, opens it, and points the connection at the local end. Any tunnel error is wrapped in the same prefix. CheckConnection reopens a stopped tunnel, and Disconnect closes it. The option's Read/ApplyToConnections now take the tunnel too, and callers will need a look.

SQLite names no server port, so TunnelRemotePort probably gives 0 and opening the tunnel fails. The existing SQLite test should now pin that message: "An SSH tunnel needs the port of the database server." It should still start with the ini prefix and the database x.db.